The main loop's pacing is hard to test and loses time silently. How long to wait, how many 10 ms logic steps to run, how much to drop after a stall, and whether a frame is due are all worked out inside the pass itself. That code reads the clock, globals and the game directly, so none of it can be checked on its own. When a stall drops logic time, the game is never told, so anything it times cannot tell the pause from play. Pacing should be testable apart from the loop, with the same behaviour, and a stall during play should be reported to the game.

Today frameTick reads the clock and sets wakeAt to one tick past game.logicClock. Where input cuts waits short and frameDue is false, it pushes wakeAt out to nextFrameAt. frameDue treats a nextFrameAt further ahead than StillFrameGapMs as already past, because tests set the clock back. runDueSteps trims anything beyond MaxCatchUpMs in whole LogicStepMs steps, then loops while logicClock is before now. currentFrameGap picks among frameGapMs, StillFrameGapMs and a drift-limited gap clamped between LogicStepMs and frameGapMs. All of it hangs on the global frameGapMs, a file-static nextFrameAt and the live clock. The only way to exercise it is through the whole loop, and nothing reports the dropped catch-up time.

I want the decisions to live in pure functions in shell/frame_pacing.h. planPass takes now, the logic clock, nextFrameAt and whether input ends waits, and returns a plan: a wait, a skip and a step count. frameGapAfter takes the gap setting, whether the screen is still, and the field speed. The constants move there too. This header includes it, so runProgram's use of FrameGapMs keeps compiling. The loop's own state becomes a FrameLoop struct, so planning reads explicit inputs rather than a hidden static. frameTick becomes a thin caller of planPass, and runSteps just applies the skip and runs the counted steps. I prefer this to testing the existing frameTick with a faked clock: that would still tangle pacing with screens and drawing.

The behaviour has to survive the move intact. The skip must stay a multiple of LogicStepMs. The "ahead beyond the still gap counts as due" guard must carry over, and tick wraparound must still go through tickDiff and tickBefore. A gap setting of 0 must still yield 0, and only game.speed on the Playing screen should shorten the gap. When time is skipped, the game is told through gameHooks.clockStalled, but only on Playing; the menus have nothing to compensate. The FrameFrugal fixture has to set frameLoop.frameGapMs instead. Separately, I split the desktop's select wait into platformWaitForDescriptor so a caller can wait on a descriptor other than the input one. platformWaitForWork keeps its behaviour by delegating.

Tests should pin planPass cases. With nothing due, the wait should run to one tick past the logic clock. With input ending waits, it should extend to a pending frame. A stall should skip whole steps while MaxCatchUpMs stays catchable, and a nextFrameAt set far ahead should count as due. For frameGapAfter, tests should cover the zero setting, the still screen, and fast and slow field speeds hitting both clamps. Another test should check that clockStalled fires with the skipped milliseconds only while playing.